Some source files no longer match the project's formatting style. Several continuation lines of string concatenations sit far past the position the formatter would give them. Some calls and statements are wrapped where they would fit on one line, or run past the column limit. One include is out of alphabetical order. The code should read as the formatter would leave it, with no change in behaviour, so that a formatting check passes and later diffs stay small.

In PasteFile, the two failure messages built with WithReason are long concatenations. One says the path on the display would pass kMaxWritePath bytes. The other says the file is larger than what PasteContentRoom allows one request to carry. Their continuation lines are indented much deeper than the formatter's alignment with the first string operand. The fstat check is split over two lines even though the early return fits beside the condition within the limit. All I need to do is re-indent those continuations and join the fstat statement.

The same kind of drift shows up elsewhere. RunPut's refusal message needs its wrapping redone. A test helper's write call is too long. A fuzzer's DecodeResult call needs rewrapping. An include list has link/probe_report.h after worker/request_outcome.h, when alphabetically it belongs after cli/session.h.

The message texts, the conditions and the ordering of checks all stay exactly as they are. Only whitespace and the include order move. The include order is safe to change only if no header depends on being included before another, and that probably holds. No new test is needed. The existing tests and a clean run of the formatter check are what confirm this.